Out-of-memory handling in the text store and the line editor is written out by hand at every allocation site. Each site has its own fault check, its own null or bad_alloc test and its own raise of a per-site error number. Worse, a forced fault skips the allocation entirely, so the tests never show that a real failure inside the allocator produces the same "Out of memory" critical box. I want each kind of storage to fail in one consistent way, with forced failures landing where real ones would. That way the existing numbered boxes, #4 through #18, are proven for real failures and not just for a shortcut.

Today every allocation in the text store decides for itself how to fail. Here is what each one does:
- `new_store` checks `fault_is_injected(fault_point::text_store_setup)` before a nothrow `new`.
- `allocate_storage` wraps both the small-block reuse and the `malloc` in a check on `fault_point::text_store`.
- `new_record` does the same as `new_store` for `text_register`.
- `give_back_record` and `add_temporary` check their fault point and then also catch `bad_alloc` around `push_back`.
- `alloc_static_value` uses `calloc`.

Each of them then raises its own `out_of_memory::` constant. The line editor repeats the pattern for the two screen copies and the answer line.

The real defect is where the forced fault happens. It is tested before the allocation runs, so the path a genuine failure takes is never exercised. A failing `malloc`, a throwing vector growth or a failing nothrow `new` is not what the tests see.

There is a second oddity. A forced `text_store` fault also blocks reuse of a kept small block, even though reuse allocates nothing.

I want one allocator layer that knows which kind of storage it serves. Each request carries a `storage_kind`, and a failure there is the same whether the system refused or the test plan forced it. The plan's fault becomes "its next allocation of this kind fails". Raw bytes go through `storage_or_fail`, single objects through `new_or_fail`, and containers become `runtime_vector` keyed to a kind. Growth that can throw is wrapped in `allocate_or_fail`, which turns the failure into the critical error for that kind.

The per-site constants leave the error header. The mapping from kind to number should live next to `storage_kind`, and I still need to check that every kind maps to the same number as before.

I considered keeping `fault_point` and moving the checks into a shared helper. It would cut the duplication but would still fail before the allocation, which is the part I want gone.

Some details need care in the move:
- The small-block path in `allocate_storage` now allocates nothing, so it cannot fail. Only a fresh block goes through `storage_or_fail`.
- Freed blocks must go back through `give_back_storage`, because whatever `storage_or_fail` hands out has to be returned the matching way.
- `calloc` had zeroed the static values, so I zero them with `memset` after the allocation.
- In `concat_strings`, a joined length above `UINT32_MAX` is not an allocation failure at all. It should still report as no text storage, so it calls `raise_out_of_memory(storage_kind::text_storage)` directly.
- The text store is created with `new_or_fail` and lives for the run.
- The vector cases now fail only when growth actually allocates. For `released_values` and `temporaries` the first push into an empty vector allocates, so the first release and the first temporary still meet the fault.

The line editor has to follow. `answer_line` becomes a `runtime_vector` for `answer_line`. The screen copies need a deleter that matches `new_or_fail`, so `line_editor` gets a `screen_copy` unique_ptr with `storage_delete`. `error_plan::fault` switches from `fault_point` to `storage_kind`. Any other use of `fault_point` or of the removed constants in the project still needs a look.

The critical-error test should keep its table but name each case by kind. Each case should keep the existing trigger and expected title:
- `static_values` gives #4.
- `released_list` gives #8.
- `text_store_setup` gives #9.
- `text_register` gives #10.
- `temporary_list` gives #11.
- `text_storage` gives #12, using the typed "A".
- The two screen copies give #16 and #17.
- `answer_line` gives #18.

Each case must still show a single OK box titled with its number, reading "Out of memory", with exit code 1.

Because the fault now lands inside real allocation paths, one kind hanging could mask the rest. So the timeout check becomes an `EXPECT` that skips to the next case rather than an `ASSERT` that stops the loop.